Code that wants the folder holding the host executable has to split the executable path itself, and each caller must guess which characters separate folders on the running system. We want one shared way to get that folder from the platform layer. On POSIX it should also accept Windows-style separators, so paths written for a Windows host still resolve. The result must include the trailing separator and must be empty when the path has no separator.

Right now Platform offers only ExecutablePath(). The POSIX implementation builds that from a buffer and a length, and the Windows one grows a buffer until the path fits. Nothing knows how to find the folder part, and the separator rules differ by system. I'll add a pure virtual IsFolderSeparator to Platform, and one non-virtual ExecutableFolder on the base class. It scans the whole path, remembers the position just past the last separator, and truncates the string there. Scanning the whole path is intentional: cutting a long path early would name some other folder. Windows treats '\\' and ':' as separators. POSIX also accepts '/', '\\' and ':' so Windows-style paths still find their folder.

Because the method is pure, every subclass has to implement it. That includes the test RecordingPlatform, which forwards to NativePlatform(). So NativePlatform() gets declared in the header, and the local forward declarations in the .cpp files go away. The include paths are flattened at the same time. Tests should cover a path with no separator, which gives an empty result. They should also cover mixed separators, a drive-letter colon, and a trailing separator.